Labels that show text from the configuration, files, ports or the user are sometimes rendered as rich text. A macro name like "Press <A> then <b>B</b>" then gets mangled or turns bold. Every such label should show its text literally, so that what the user typed is what they see.

In PrintData, lblFontName and lblFontSize are built as plain QLabels and then get setTextFormat(Qt::PlainText) inside the loop that sets their frame. That covers two labels, but other dialogs such as MacReview, TestSerial and UpDnLoad create bare QLabels. Those default to Qt::AutoText, which guesses markup whenever the text looks like HTML. Fixing each call site by hand is easy to forget. So I'm adding one factory, platform::makeTextLabel(parent, text), that returns a QLabel already set to plain text. ClickLabel gets plain text in its constructor too. Here I switch both font labels to the factory and drop the per-label setTextFormat from the loop. The frame shape, shadow and minimum widths stay as they are.

The other dialogs that show data move to the factory as well. The results helper's label() sets PlainText itself. Fixed captions like "Number ACK" can stay bare QLabels. A test should feed markup-like text into a macro ID, a macro code and a step, then open the review. It should check that the labels report Qt::PlainText and hold the literal strings. It should also check that the heading is at least as wide as the full string's horizontal advance in its bold font.